The main window does too much. It owns the Info banner, the per-tab logos and the "&End" button itself, and it implements the capture engine's view and control interfaces. Tests reach these through flat accessors such as window->Banner(), window->Logo(n) and window->EndButton(). Each tab should own its controls, its layout and its entering and leaving steps, with the window only ordering them. The goal is to make tabs easier to change and test on their own. The tests need to follow the new structure.

Today MainWindow inherits SetupHost, capture::CaptureControls and capture::FrameViews. It holds the banner, which the Info page's layout only places links under, and it also holds indexed logos and the End button. So the tab-switch tests check visibility through window->Logo(4), window->Logo(3) and window->Banner(), and click window->EndButton(). I am moving each tab's widgets into its page. InfoPage becomes a views::TabPage that owns the banner and exposes Controls() and Leave() overrides. An Exit page holds the End button. The engine-facing interfaces move out of MainWindow into a separate wiring class. As a result, SwitchTab and ShowNoDataMessage are no longer overrides.

Because of that, the window's flat accessors go away, and this test file must go through the pages. Values()->Logo() replaces Logo(4), Setup()->Logo() replaces Logo(3), Info()->Banner() replaces Banner(), and Exit()->EndButton() replaces EndButton(). I could keep thin forwarding accessors on MainWindow so the tests are untouched. That would leave the window knowing every page's internals, which is the coupling I want gone. The header declares Info() and still lists Values(), and the tests now also call Setup() and Exit(). The parts of the header I am looking at do not settle which type Setup() returns, so I still need to confirm that accessor and Exit() exist with the right types. Other tests that include program_identity need the shared path, and the recorder test needs the exit page header.

The tests should pin down the same behaviour as before. On Values, that tab's logo shows and the banner is hidden. On Setup, the Setup logo shows and the Values logo does not. On Info, the banner shows. Clicking End while capture runs calls endAsAsked once and endProgram never, and does not set Exiting.